The printed quote shows only a title and the date. Customers and staff can't see which quote they are holding, which revision it is, or how long its price holds. Under the title, print the quote's number (with its revision) and its valid-until date, each only when the quote has it.

Right now `Composer::title()` prints the title and the short date, ends the line, then ends two more lines before the company block. It has no room for a quote number or an expiry date. The quote data now carries `quoteNumber`, `revision` and `validUntil`, and `numberText()` builds the "rev. N" suffix, so the composer only has to lay them out. I'll add a block right after the date line. It prints a label in bold and the value in normal weight at fixed columns, then restores bold. The block is skipped entirely when there is neither a non-blank number nor a held date, so undated, unnumbered quotes look exactly as before.

The plain-text lines output gets the same rows at the same position, so both outputs agree. A test should cover four cases: no number and no date gives the old layout, number only, date only, and both. It should also check that revision 1 prints no suffix while revision 2 prints "rev. 2". It should include an invalid `validUntil`, which I probably need `holdsDate` to reject, matching the text side's isValid check.